When the enrolled-faces file can't be decoded at all, today it is reported exactly like a file from another version or format: "enrolled data unreadable (the file is damaged or can't be read). Re-enroll in Tarvo." Adding or removing a face then keeps failing until the user clears everything. A damaged file should be told apart from one of another version, reported plainly as damaged, and queryable without attempting a load. It should also be possible to move just the damaged file aside, kept intact, so enrolling can start over. A file of another version must never be treated as damaged.

At present every failure to read the enrolled file comes back as `EnrollError::Kind::corrupt`. An undecodable file gets the `damaged` reason string folded into the generic "Re-enroll in Tarvo" message. `add` and `remove` throw and leave the file as it was. The only way out is `Enrollment::clear()`, which keeps the unreadable file as `.unreadable` but also wipes everything else. There is no way to ask why the file is unusable other than calling `load` and catching the exception.

I am adding a separate `damaged` kind to `EnrollErrorKind`, with the text taken from the shared `Damage::faces` message, so the test expects exactly "Your faces file is damaged". I am keeping `corrupt` for files of another version or format. The config and stored-password code are moving to the same damaged-versus-readable split, so faces should follow it rather than invent their own wording. `problem()` reports the current kind without throwing. `setAsideDamaged()` moves only a damaged file aside and returns its new path, or nothing when the file isn't damaged. I could have reused `clear()` for this, but that discards more than the damaged file, and the user should be able to start enrolling again with the broken file kept whole.

The boundary between the two kinds needs care. In the bad-file loop, any input containing `"version":3`, probably the scaled one, must still be `corrupt`. The megabyte of `[` and the plain `garbage` must be `damaged`. `problem()` must agree with what `loadFails()` throws. After the loop the file holds "garbage". Setting it aside must return the single file that `sb::filesLike` finds, with its contents untouched. `problem()` must then be empty and `add` must work again. A valid `{"version":3,"faces":[]}` file must give no set-aside at all.

Because set-aside files now pile up beside the enrolled file, `SetUp` has to remove whatever `sb::filesLike` finds, or later tests would see stale files. The older `.unreadable` path from `clear()` stays as it is, and I still check it at the end. The header comment for `add` needs updating to say it throws corrupt or damaged; `remove` already throws as `add` does.